The CLI read bench can compare a local pty read against the same read over RFC 2217 through ser2net. Today that requires passing the path of the ser2net binary after a flag. The bench also carries its own copy of the logic for picking a loopback port, writing a ser2net config, launching the server and waiting for it to listen. When ser2net fails to come up, the bench says so but not why. Instead, a bare `--rfc2217` switch should turn on the comparison, ser2net should be found and started the same way the test suite does it, and a failure should print the reason.

At present, `startSer2net` does all of the ser2net work inside the bench. It picks a port with its own `freeLoopbackPort`, writes `ser2net.yaml` into the temporary directory and starts the program given after `--ser2net` with `-n -u -c`. It then polls `/proc/net/tcp` through `listensOnLoopback` every 5 ms, for up to 5000 ms, until the port shows as listening. The test support code probably solves the same problem already, since tests drive ser2net too. Keeping a second copy here means two places to fix when ser2net's flags or start-up behaviour change. I'd rather have `startSer2net` build only the bench's own YAML (loopback, chardelay off, COM 30's device) and hand it, with the port, to the shared `Ser2net` helper in `tests/support/ser2net.h`. That helper also knows where the binary is, so the user no longer passes a path.

That removes the reason for `--ser2net PATH`, so it becomes a plain `--rfc2217` switch. The current argument loop steps in pairs while `i + 1 < arguments.size()`, which cannot take a flag without a value. It would also shift every later argument if one appeared. I'll walk the arguments one at a time instead. `--rfc2217` sets a bool, and `--korvanet` and `--runs` consume the next argument only if there is one. Unknown arguments are still skipped, as they are now. The usage line and the header comment need the new spelling.

When start-up fails, the message should carry `server.error()` so the cause is visible: a missing binary, a config rejected, or a port that never started listening. The explicit `terminate()` and `waitForFinished(5000)` at the end should go if the helper stops its process on destruction. I need to confirm that it does. If so, destruction order works in our favour. `server` is declared after `remote`, so ser2net goes away before the simulated modem and its pty. The early `return 1` path is also cleaned up that way, as the current code's `QProcess` destructor already does by killing the process.

A second duplication is running korvanet to completion. `runRead` here and `timed` in the apply bench both build a `QEventLoop`, connect `QProcess::finished`, start the clock, start the process and exec the loop. A failed start never emits `finished`, so that loop would probably wait forever. I'll move this into a shared `bench::runToEnd(process, program, arguments, clock)` in `runtoend.h` and use it from both benches. It takes the clock so it can start timing right before `start`, which keeps the measured span exactly as it is now. It should also return on a failed start, not hang. Callers still read `exitCode()` and stdout from the process they own, so the checks on `Queries` and `modem.replies` stay as they are.

One edge remains. `freeLoopbackPort` releases its socket before ser2net binds, so another process could take the port in between. The old code had the same race, and the helper's wait for the port to listen should report it through `error()` rather than hang.

To verify, I'll run the bench without `--rfc2217` and check that it reports only the pty figures. With the switch it should also report `cli_read_rfc2217` and the `cli_read_rfc2217_over_pty` ratio. With ser2net unavailable it should exit 1 with a reason appended. A missing `--korvanet` or `--runs 0` should print the new usage and exit 2. The apply bench's timings should look the same as before.